The two-node test shows that browsers stay on their node and that messages cross between nodes. It does not show that work done on a node survives that node stopping. We need the test to prove three things. First, a messenger answer sent through node 1 is still readable from node 0 afterwards. Second, a metric value entered on node 1 is seen by the same user once they sign in again on node 0. Third, report requests from browsers on both nodes end up as jobs in one shared queue that stays intact after node 1 goes down. Without this, a stopped node could lose users' data unnoticed.

Today the TwoNodes test starts two kr_service nodes behind a proxy and spreads 50 browsers across them. One sender on one node messages an addressee on the other, and the test checks that the addressee sees the text. It then stops node 1 and checks three things: that node 1's browsers land on node 0's sign-in page with no status of 500 or above, that the reminder mail went out exactly once, and that node 1's home holds no log. Everything written through node 1 in this test is read back only while node 1 is still up. So nothing shows that data written through node 1 lives outside it.

I want three kinds of state written through node 1 before it stops, each checked again afterwards. The first is a messenger answer. The addressee, who sits on node 1, posts Button_Send with a text that contains the pid, so it is unique across runs. After the stop I look for it twice: as exactly one TLiteMessages row in PostgreSQL, and in the sender's conversation when the sender clicks the addressee in the messenger.

The second is a metric value. The fixture has to create a real metric due today. It gets a TLiteUserFields entry named after a constant, a TLiteUserFieldMetric settings row, and a trigger for every user except the reminded one. Skipping that user matters, because the test expects exactly one mail for them, the message's. I copy UserFieldObject and ElementId from an existing trigger so the element belongs to the organisation. A "keeper" browser on node 1 opens the triggers tab, fires LoadParametersTimer, double-clicks the metric row and submits "12,5". The decimal comma is deliberate, and I check the database holds 12.5. After the stop the keeper signs in again, must now be on node 0, and must see ">12.5</td>" in the row.

The third is report jobs. Both nodes' start folders must point to one queue folder, so NodeHome gets an optional queue path, defaulting to the node's own. The fixture adds templates without an element, two per node's worth of reports. Up to three browsers per node reread references and open the first category of TemplatesTree. Each one double-clicks a different "Node report i" in NoLinkList and fires ReportTimer. Each request should leave a file named "0--1-<template id>.ini". I expect that name pattern from the queue writer, but I still need to confirm it there. The queue's directory listing must equal the expected set both before and after node 1 stops, so the jobs cannot be tied to node 1's lifetime.

For this to work, the browser helper needs a few more tools. It needs generic tree-node clicking, with ClickUser built on top of it. It needs row lookup and a double-click on grids. Tree and grid versions must come from the last data-v on the page, since a page can show the same control more than once.

There are some edge cases. The keeper must be on node 1 and must not be the addressee, and I search from the end of the list to keep it apart from the early browsers. The report browsers skip the sender, the addressee and the keeper, because those have other views open that could confuse the lookups. I assert that the job count equals the template count, so a short distribution across nodes fails loudly instead of passing with fewer jobs.